The runtime can consume asynchronous context managers but cannot produce one. Code that Python writes as an `@asynccontextmanager` generator, such as the combined lifespans of the MCP composition and tool-manage servers, cannot be expressed with the C++ coroutines we have. We need a native object that Python accepts in `async with`. Its entry should run C++ setup and yield the `as` value. Its exit should run C++ teardown with the exception that ended the block, and a true result should suppress that exception. Without this, those server classes cannot pass a lifespan to the web framework.

The runtime already has a coroutine type built with `PyType_FromSpec` and registered as a `collections.abc.Coroutine`, and `wrap_coro` turns a C++ `Coro` into a Python awaitable with a name and a qualname. For the other direction the header offers `async_enter` and `exit_awaitable`, which drive someone else's context manager. Nothing lets C++ hand Python an object with `__aenter__` and `__aexit__`. The new servers call `super().__init__` with `lifespan=self._combined_lifespan`, so they need exactly that.

A Python `@asynccontextmanager` generator is one body that suspends at `yield`. Our `Coro` runs to a single result, and giving it a generator-style yield would be a larger change to the promise machinery. I will split the body in two. One C++ coroutine does the part before the yield and returns the `as` value. A second does the part after, taking the exception that ended the block. Both share one state object that carries whatever the first half sets up. The header gets two function-pointer aliases for these halves, `AsyncEnterImpl` and `AsyncExitImpl`, plus a factory taking the qualname, the state and both pointers. I could also wrap a Python async generator with `contextlib.asynccontextmanager`, but that means a generator we have no way to write. A small heap type alongside `coro_type` in `init_coro_types` follows the pattern already there.

The object holds the state, the qualname and the two pointers. `__aenter__` is METH_NOARGS. It wraps `enter(state)` with the name `__aenter__` and the qualname "<qualname>.__aenter__", so tracebacks and reprs read like a real method. `__aexit__` is METH_FASTCALL. It checks for exactly three arguments and raises a TypeError naming the count otherwise. The C++ half wants only the exception instance, as a generator would receive it when thrown in. One edge case: the caller can pass a type with a None instance. In that case I instantiate the type with no arguments, so the exit half still sees an exception and not None. Any C++ exception in either method becomes the raised Python exception through `current_exception_as_python`.

On lifetime, the state may point back at the application that owns the manager, so the type takes part in GC. Traverse visits the heap type and the state. Clear drops the state. Dealloc untracks, clears the state and the qualname, frees the object, then decrefs the type, as a heap type requires. The qualname is a str and cannot form a cycle, so clear leaves it alone. The type sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot build an object with null pointers. The repr shows "<async context manager %U>" with the qualname. The factory allocates with `PyObject_GC_New` and tracks the object only once every field is set.

Besides the header declarations, the two new server files supply their enter and exit halves and call the factory. Their exits run outside any exception handler, so the tool-manage file adds a helper that links a raised exception's context to the one being handled. That logic lives on their side, not in this type.

A test should pin down these behaviours. Entering with `async with` gives the value the enter half returned. Exiting normally passes None. Exiting through an exception passes that instance, and a true result from the exit half suppresses it. Calling `__aexit__(SomeError, None, None)` gives the exit half a fresh `SomeError`. A wrong argument count gives the TypeError. The awaitables carry the dotted qualnames. The type cannot be instantiated from Python. A cycle through the state is collected.